The code base is formatted unevenly. In the client records code, some statements wrap early, others run past the column limit, and `&&` chains break before the operator in one place and after it in another. The neighbouring car, test and demo-data files have the same drift. The formatting should match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real changes.

In the client file, `SaveNewClient` splits its `insertNewRecord` call across two lines even though it fits on one. `DeleteClient` puts the `&&` at the start of its continuation line. The initializer passed to `clients->append` in `ReadClientSearchTexts` runs over the limit the other files now keep. None of this changes what the code does. It only makes the files read differently from one another and causes noise whenever someone reformats a file they touch. The sibling changes show the target style: a column limit near 100, binary operators at the end of the broken line with the continuation aligned after `return`, includes sorted alphabetically, and the brace for `namespace` on its own line.

I'm taking the formatter's output as it comes rather than hand-wrapping. Hand-tuned layout would drift again the next time someone runs the tool. I'll keep every argument, call and operand order the same, including the `deleteRecords` calls and the `transaction.commit` order in `DeleteClient`, so the edit is whitespace only. Other files that haven't been run through the formatter probably still need a look. A build plus the existing test suite passing unchanged is enough to confirm nothing behavioural moved. Any new test would have nothing to pin down.